The album helpers are only reachable as members of the main-window module. That drags the main window into every caller and test that just wants an album's attribute column, its drawing grid copied into attributes, or its database path. The database path follows an old rule: it prefers an ".accdb" file, falls back to ".mdb", and reads the album's kind from global state. Albums now keep a single "<name>.db" in the files folder for their kind. The path lookup should take that kind from the caller, return nothing for an empty or blank path, and still match a file name whatever its case.

Today these tests pull in the main-window helper header, the global app state and the message seam just to reach small functions under OrvaneMain. GetPropertyColumnKey, ReadDraftProperties and GetAlbumDbPath know nothing about a window. GetAlbumDbPath, though, checks Glob().IsGeneralAlbum to choose between "B.Files" and "BI.Files". It then looks for "B.accdb" before "B.mdb", and falls back to the ".mdb" name when neither exists. That is why the current test has to flip global state halfway through and write three files to show the order of preference.

The need is twofold. These functions should live with the album code, as free functions declared in the album headers. And the database rule should shrink to one case: "<name>.db" in the files folder of the album's kind. The kind becomes an explicit boolean argument rather than a read of global state. I prefer passing it over keeping the Glob() read. The caller usually knows which album it is opening, a pure function is easier to test, and the test no longer needs to set IsGeneralAlbum and hope CleanState resets it. A default argument that falls back to the global would keep the hidden dependency, so I won't add one.

The edge cases I want the test to fix in place start with the folder name. The album can sit in a folder whose own name contains a dot-extension-looking part, here "old.accdb". Only the album file's extension may be replaced, never text further up the path. The result must be the ".db" path both before and after the file exists, so a missing database still yields the expected name. With the general flag set and a ".qmb" album, the folder becomes "BI.Files" while the file keeps the bare album name, "B.db". An empty path gives an empty result, and a blank path of spaces must too, which is new coverage. The Windows case stays: a stored path written with a backslash still resolves, and an existing "b.DB" is found and returned with its on-disk spelling.

GetPropertyColumnKey keeps its behaviour. Drawing items such as "参考図ファイル名001", and the record-format and extra-information items, are skipped when numbering PCol columns, and an unknown key gives an empty string. ReadDraftProperties keeps its contract too. It copies row 6 of the grid into the attributes named by the prefix plus the last three characters, and returns false once a column names an attribute that is not in the list. Those two tests only lose the OrvaneMain qualifier and move under an AlbumHelpers suite name.

Several tests here no longer belong with album code. LoadDocType is an XML concern, so its test moves into the XML test fixture, which already has a directory and a message seam. The check that a broken file yields a null node and exactly one message carries over unchanged. ToCrLf, CountCR and AutoScrollDecision are not album helpers either, and their tests leave this file. Wherever those functions end up, I still need to check that their coverage follows them.

Beyond the tests, every caller of OrvaneMain::GetAlbumDbPath needs the album kind passed in. Anything that relied on the ".accdb"/".mdb" preference probably needs a look, since those names will no longer be found. The includes here narrow to the album database, photo database, draft and property list headers, and the file gains a short comment saying what it covers.